The test that ends the app in the middle of a swap is unreliable: a fast photo swap can finish at the first status check, before the app shuts down, so no pending task is left to restore. The test must reliably leave the swap unfinished whatever the service's speed.

Right now the test builds a Router, picks a source and target, calls startSwap, and waits with QTRY_VERIFY_WITH_TIMEOUT until model.pendingTask() is set. Then the scope ends and it checks that SwapTask::loadPendingTask() equals the saved task. For a photo, the first status poll can already report completion. If that happens before the scope ends, the model hears of the result, and the "still at work" premise no longer holds. I need to freeze the service the moment the task is stored. I connect to SwapModel::pendingTaskChanged with Qt::DirectConnection, so the pause happens inside the signal emission and not after another trip through the event loop. There it calls m_server.pause() only when pendingTask() is non-null. Sleeping or slowing the service would still leave a race.

The server helper needs pause and resume, sending SIGSTOP and SIGCONT to the process. stop() should resume first, so a paused process can still take SIGTERM. After the scope the test resumes the server so that later tests work. The assertion stays: the stored pending task matches the started one.